While the updater waits on the device link, the Qt windows stop being serviced, so the desktop treats them as frozen. They may fail to repaint or get flagged as not responding. The windows should keep answering the window system during those waits, so the updater does not look hung.

Right now runUpdaterDialog builds a MainDialogWindow, wraps it in a QtWindowPort, and registers that port with useWindowPort. Then it runs initMainDialog and, when the dialog is to be shown, exec. Link waits probably block the GUI thread, so nothing pumps Qt events during them. I want the link's waits to call back into a keeper that serves the window system. The Qt implementation, QtWindowKeeper::serveWindowSystem, calls QCoreApplication::processEvents but excludes user input and socket notifiers. That lets paints and window-system traffic through without letting the user click buttons or trigger re-entrant I/O in the middle of a transfer. I prefer this to folding the job into QtWindowPort, because the waiting code should only need the narrow "keep alive" hook, which can stay null in non-Qt builds.

In runUpdaterDialog I register the keeper right after the port, before beforeInit and initMainDialog, so waits during init are covered. Before returning, I clear it with useWindowKeeper(nullptr), ahead of clearing the port, so nothing keeps a pointer to the stack object. The link's wait loops still need a look to confirm they call the keeper. A test should check that a registered keeper gets called during a blocking wait, that a null keeper is tolerated, and that user input is not processed mid-wait.